The sympathetic-resonance renderer takes bare pointers for its port motion, high-band, force and zone rows. It trusts every caller to pass buffers big enough and reads or writes past the end of any that are shorter. A short block should render nothing rather than run off the end of its buffer.

Right now `SympatheticResonance::render` takes `const float*` and `float*` for motion, high band, force and zones. It only bails out early when `coupling <= 0.0f`. After that it indexes those arrays by port and section, clamping `count` to `kMaxSection`, and it has no way of knowing whether the caller's buffers actually hold that many rows. I'll switch the parameters to `std::span` so the sizes come through with the data. Then I refuse the render and return false when motion, high or force hold fewer than `kPorts * kMaxSection` floats, or zones hold fewer than `kZones * kMaxSection`. After that check I take raw pointers from the spans, so the per-key inner loop doesn't change. Adding asserts at call sites wouldn't protect the function itself.

The test fixture in this file now passes its vectors directly instead of `.data()`. The soundboard's process call is moving to spans in the same way. The new test feeds a `kBlock`-length vector as motion, and separately as zones, and expects false both times. A normal render afterwards must still return true, so the rejection leaves no bad state behind.